In print mode, asking bremo to save the pronunciation to a file currently replaces that file as soon as the download finishes, before the translation is written to standard output. If writing to standard output then fails, for instance on a full device, bremo exits with an error but the old audio file has already been overwritten. It also prints no explanation. A failed run should leave an existing audio file exactly as it was, and it should say on standard error that the translation could not be written to standard output, and why.

Right now RunPrintMode calls SaveAudio with the path, and SaveAudio calls DownloadToFile. That function opens a QSaveFile, downloads into it and commits it. So the rename over the target happens inside the audio step. Only afterwards does RunPrintMode open stdout, write the text and flush. If that fails it returns 1, but the audio file has already been swapped. It also never says what went wrong: the write-and-flush check is silent.

The fix is to delay the commit until the whole run has succeeded. The alternative of writing stdout first and downloading afterwards would change the order of requests and output. It would also still leave a half-done run, with text printed but audio failed. Instead I want the two halves of DownloadToFile available separately. DownloadInto fills a caller-owned QSaveFile and leaves it uncommitted. PutInPlace commits it. DownloadToFile stays as the composition of the two, so its other callers keep their behaviour. RunPrintMode owns the QSaveFile. SaveAudio takes it by reference. After the stdout write succeeds, it calls PutInPlace with the speech URL. If the QSaveFile is dropped without a commit, the existing file is left untouched.

The QSaveFile is constructed even when no audio path is given, so every use of it stays guarded by job.audioFile being non-empty. The call to PutInPlace dereferences translation.speechUrl. That is fine because SaveAudio has already returned false when it is absent. The stdout write moves into a helper that prints a "bremo: cannot write the translation to standard output: " message with the device's error string to stderr. Elsewhere, a short write to a QFileDevice tends to leave no reason. The network sink should retry the write so that errorString carries one, such as "No space left on device".

The test should run a save with stdout redirected to /dev/full and expect exit code 1. It should check that stderr contains that message with "No space left on device" and that the old file still reads "old". Both requests, including the tts one, must still have happened. The existing "refused" row must keep the served status at 500, so the tts status is now chosen by data tag rather than by the expected file content.